A run keeps going when its data file cannot be written. On a full disk, or when the file stops growing mid-run, participants go on through trials whose answers are lost, and nobody is told. A file that cannot take even its header should keep the run from starting; a write that fails later should stop the run, close the presentation window, and log a message naming the file. Reaction times also need fixing. They should count from the moment the stimulus is on screen, not from before drawing or the input flush. A key pressed during the flush is not an answer. Time limits should follow the run's own timer.

Today the run engine probably measures an event's reaction time from when the event begins internally, before its stimulus is drawn and before input devices are flushed. The existing keyboard test shows this. Its second row expects more than 300 ms even though the key came about 400 ms after the previous one, which fits a clock that started when the first key arrived. Once timing counts from the onset, that bound has to become a window. It must be above zero and under 650 ms, because counting from the first onset would give over 700. Drawing time varies with load, so I won't pin the lower end. The compiled-experiment and q-node tests elsewhere need the same loosening: 150 becomes 50, and 700 becomes 500.

For the flush, I want a test that proves two things. A slow flush must stay out of the reaction time. A press that arrives while flushing must not count. The test input plug-in can already simulate an 80 ms flush that ends with key 7, and it can schedule the real press 200 ms into the event's input period. The first event records no responses, so the plug-in should see exactly one flush, for the question event alone. The answer must be key 2 on port 1, and its time must fall between 199 and 270 ms. If the flush leaked into the measurement, the time would be near 280. Setting up that plug-in repeats code already used by the plug-in response test, so I'll pull it into a fixture helper. Because ASSERTs inside a helper only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Data-file failures have two cases. /dev/full rejects the header. The run should then return NotStarted with no rows, mark the presenter canceled, and give a failure text that names the path. The ENOSPC strerror text should also appear in the error log. For a file that fills during the run, I'll lower RLIMIT_FSIZE to 600 bytes for the length of a scope. That is enough for the header and a few rows. SIGXFSZ has to be ignored so the write fails instead of killing the test process, and both the limit and the handler are restored afterwards. Each of the two blocks gets twelve trials with 2 ms event limits, so the run reaches the limit quickly. The run should end with DataFileFailed after more than two rows but fewer than all 48. The report's failure should match the presenter's, contain the path, and end with "The experiment was stopped." The presentation window should be gone. The file should still hold whole lines, with the tenth being the first fixation row.

A failure must not linger. A later run that completes has to clear the canceled flag and the failure text. I'll check that as a third scope in the same test.

Time limits ought to be counted on the run timer rather than wall-clock waits. Then an injected clock can drive them, and the tests can check timing without slow real waits. With a clock that advances 1 ms per reading, twenty 2-second events should finish well under 10 seconds of real time, and every row should be NR. Restoring the real clock in a destructor keeps later tests safe.

Things to watch: the disk-fill test depends on how many bytes each row takes, so the 600-byte limit and the line-ten check must agree with the real row format. The engine side has to flush each row as it is written, or the failure would only surface at close.